When another program has written two overrides of the same occurrence of a recurring event, saving the event can damage the file. Removing the first of the two rewrites the first copy's entry with the second copy's details and deletes the second copy's entry, so whatever the store did not read from it is lost. The same mix-up can happen when an override the store cannot read comes before the two. Each edited override should be written back to its own entry, a removed override should remove only its own entry, and every untouched override should stay exactly as written.

Today `writeOverrides` pairs overrides by position. `existing` holds, for each recurrence key, the components of this UID in file order. `asRead` holds the overrides as read, grouped the same way. A running counter `given` sends the n-th override given for a key to the n-th existing component. If that override's `storedForm` equals the n-th one read, it is skipped. Otherwise it is written over that component, or into a new one. At the end, every component from the final `given[key]` onward is removed, and `given[key]` is bumped to the maximum so a second occurrence of the same key in `previous` does not remove things twice.

Position only works if nothing before it disappears. Take the case where the first of two copies is removed. The second copy is then given at index 0, so it is compared with the first one read. They differ, so the second copy's content is written over the first copy's component, and the second copy's own component, at index 1, is deleted. Its content survives, but the wrong entry is rewritten and the entry that held it is lost. The old comment claims the n-th given is the n-th the file holds, and a removal breaks that claim.

I want to decide which component each given override belongs to by content first and by position second. A first pass goes through every given override. It validates it, which keeps the existing "no original start or no start" failure before anything is touched. It then finds the first not-yet-taken read entry of its key that equals its stored form, marks that entry taken in a per-key `taken` list sized to the existing components, and records the override as as-written. Only after that does a second pass give every other override the first component left untaken for its key, in order, or a new component when none is left. The two passes matter. With a single pass, an edited override early in the list could claim a component that a later, unchanged override should have kept. Because each search takes the first free match, the n-th of several identical overrides still takes the n-th of them.

Removal becomes simple. For each key in `asRead`, every existing component whose `taken` flag is unset is removed and freed. The bookkeeping with `std::max` goes away because each key is visited once. Components of keys that were never read are still left alone, because the loop only runs over keys in `asRead`. The lookup into `read` is bounded by `std::min(read.size(), used.size())`, so a file holding more components than were read cannot index past either list. I should still check how the components the store cannot read line up with the read list, probably in `recurrenceKey` or the filtering around `existing`. The new test puts one with a far-future start before the two copies, and the matching relies on read index n meaning the same entry as existing index n.

The comments need updating. The one above `existing` should drop the positional claim, and a new comment should say how each given override finds its entry.

The test should grow from "edit the first" and "edit the second" into rows for editing either copy, removing either copy, and removing both. Each row should run with and without an unreadable override standing before the two. It should check that the copies not edited or removed appear in the output byte for byte as they were input, that the edit lands in its own entry, and that removed copies are gone. The output should still read back as a calendar.